The smoothing kernel runs the full pairwise tolerance arithmetic on every output pixel. That holds even where the whole 5×5 window is one colour, as in large solid areas of UI or cartoon frames. In those places the result is just the centre pixel, or 127 per channel with Show noise. We want such flat regions to be much cheaper. Output must stay bit-identical to the reference, and noisy content must not get slower.

Today each vector-width block goes through smooth_block's pair arithmetic whatever the content is. When all 25 pixels in a window share B, G and R, every key is equal and every difference is 0. The average then collapses to the centre value for any Level and Dynamic. So a flat block can be written straight out. My plan is to record, per source row as it is converted into the ring, whether each block's L+4 columns share one BGR value. A block is flat when its five rows recorded the same value. Byte 3 has to be masked out of that test. Edge blocks, where columns clamp, take the general path. The other choice is to test the 25 pixels at each output row, but that rereads each row five times.

For this, the SSE2, AVX2 and AVX-512 ops each need a 32-bit pixel view. In SSE2 that means kPixels = 4, unaligned px_load and px_store, px_set1, and bitwise or, and and xor, which together let me compare words. They also need bgr_zero, which checks that bytes 0..2 of every pixel are zero. SSE2 has no testz, so bgr_zero masks the pixels, runs cmpeq against zero and requires a full 0xFFFF movemask. Keep_alpha still copies byte 3 after the row. Tests need to pin down flat runs meeting other colours, one-step changes in a single channel, single odd pixels, varying byte 3, Show noise and Disable. Every kernel has to stay equal to the reference.